Every read, write, seek and tell on an open record file goes straight to the descriptor through the os layer. Small element transfers therefore each cost a system call, and writing and reading the many small heads, values and terminators of a record file is slow. Transfers should be collected in memory per handle, with the bytes on disk and every error code staying what they are now. Bytes still held when the file is closed must reach the file, and a failure to write them must show in the close result.

Right now the header text skipping in skipHeaderText, tellOffset, and the transfer file (lrxWrite, lrxRead, lrxSeek64) each call lrx::os::readBytes, writeBytes, tell or seek on file->descriptor directly. I am putting a per-handle buffer in front of the descriptor, so from now on only the buffer module reads, writes, seeks and tells through the os layer. In this file that means skipHeaderText and tellOffset use the buffer's read and tell, because the buffer's position is the logical position of the handle. A raw os::tell would point past the data that is buffered but not yet consumed. freeHandle releases the buffer's memory.

The tricky part is errors from pending writes. A read or tell can trigger a flush of bytes written earlier. If that flush fails, the buffer sets errorCode itself. So skipHeaderText checks file->errorCode right after the read and returns before it would overwrite that code with F_ERR_READ. lrxRead and lrxWrite make the same check. The end-of-file test in lrxRead also can't use os::atEnd any more, since the descriptor offset no longer matches the logical one. It compares the buffer's tell with the file size, and treats an unknown size as ended, as it did before.

lrxFileClose has to write out held bytes before closing the descriptor. If that write fails, the close returns the flush's code instead of F_ERR_CLOSE, and the handle is still freed and nulled. I prefer this over flushing inside freeHandle, because freeHandle can't report anything. Tests should check that a file written and then closed is byte-identical to before, that a read after writes sees those writes, and that a failed final flush makes the close result non-zero.